Answer files saved with Windows Notepad are not read properly in headless runs. Notepad puts a byte-order mark at the very start of the file and ends lines with CR LF, so the first answer is garbled. Such files should be read just like plain ones.

Today the reader takes each line from In with std::getline and passes it straight to entry->Enter. A file from Notepad begins with the three UTF-8 byte-order-mark bytes, so the first line reaches Enter with those bytes in front of the number. That line probably gets refused or misread, and every later answer is then off by one. The CR LF endings and the stray tabs are probably already handled by Enter's own trimming, but that still needs a look. I am only touching the mark.

The mark can only be at the start of the stream, so I strip it from the first line read and nowhere else. I use a member flag, AtStart, because this read method runs once per requested value. A local variable would reset on every call. Stripping the mark from every line would hide bad bytes in the middle of a file. Keeping the check inside the loop is simpler than peeking at the stream before it. If a file holds only the mark, Enter gets an empty line, the same as an empty line in any other file. The test should feed the mark, CR LF endings and tabs together, and expect "s=3\n" with an empty Err and exit code 0.